When a running command is interrupted, its worker processes are not always stopped cleanly. A second Ctrl-C, or a second SIGTERM or SIGHUP, while the command waits on its workers ends the parent at once, so its temporary folder stays behind and no result table is printed. Leaving early can also hang forever if a worker never answers the stop request. The wait also collects any child process of the program, not only its own workers. A second stop signal should hurry the workers along, and the command should still clean up, report and exit.

Today the constructor of WorkerProcesses only installs a SIGCHLD handler. WaitForAny blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP, polls waitpid(-1, WNOHANG) and otherwise sleeps in sigsuspend with those four signals unblocked. On the first stop it sends SIGTERM to every worker. Between calls, and inside sigsuspend, the stop signals reach their handler directly. A second one therefore reaches the handler's forced end, and the cleanup that should follow the workers' exit never happens. The destructor sends SIGTERM and then calls a blocking waitpid on each pid, so one worker that ignores the signal keeps the command from leaving. And waitpid(-1) reaps any child. A child that is not a worker is dropped with a bare continue, and whoever owns it loses its exit status.

My plan is to keep the stop signals blocked for the whole life of the pool and to take signals one at a time with sigwait, only after the checks are done. That removes both the window between a check and a wait and the chance of a handler running at an awkward point. The first stop signal still has to reach the existing handler so that StopRequested becomes true. After sigwait has consumed it, I raise it again and unblock that one signal just long enough for it to be delivered, then block it again. A second signal, seen once StopRequested is already set, never goes to the handler. Instead the command passes SIGTERM on to the workers a second time, guarded by a new forced flag so it happens only once. Each worker's own second-signal rule then ends it quickly, while the parent still reaps it, removes its folder and prints its table. I considered widening sigsuspend's mask instead, but that still lets the handler run and count a second signal. With sigwait the handler never sees it.

SIGCHLD must keep its empty handler. An ignored SIGCHLD is discarded rather than left pending, so sigwait would never see it, and the comment on OnChildEnded should say so. Waiting changes from waitpid(-1) to a WNOHANG loop over the pids in running, so other children of the program are left alone.

The destructor gets a grace period. It sends SIGTERM, then polls each pid with WNOHANG every 10 milliseconds until kStopGrace (5 seconds) runs out. After that it sends SIGKILL to the rest and reaps them with a blocking waitpid, which cannot hang because SIGKILL cannot be caught. That is long enough for a stopped import to reach its next abort poll and delete its temporaries. At the end it restores the previous SIGCHLD action. It restores the old signal mask only if no stop was requested, so that after a stop a late signal cannot cut the rest of the shutdown short. The class comment should state this rule.

Elsewhere, on Windows, parallel workers create private folders named from std::rand. Those names can probably collide across processes that seed rand the same way, so the name should be built from the process id and a per-process counter. The code that writes and removes temporaries probably also needs a look, to confirm it finishes well inside the grace period.

Tests should cover four cases. A worker that ignores SIGTERM must not keep the destructor from returning shortly after the grace period. Two stop signals during a wait must leave the parent running long enough to remove its folder and print its table. A non-worker child spawned alongside the pool must still be reapable by its owner after WaitForAny. A single stop must still end with the workers reported as stopped rather than failed.